A user who saves a changed monthly declaration can overwrite one that a send stamped or outdated after the user read it. The save should be refused as another user's change, and the window should show the record as it is stored now. Without this, a transmitted declaration's protocol can be silently written over.

Today TDeclaracaoControle runs antesDeGravar, which calls VerificaGravacaoDeclaracao and shows its message. Nothing compares the protocol held when the record was read with the one in the database at save time. A declaration stamped meanwhile by a send is therefore written over without notice. The screen base is gaining confereProtocoloLido and registroAlterado, and the nota fiscal and NF anuladas controls are getting the same check. So I'll override confereGravacao here rather than add a separate check in antesDeGravar. confereGravacao runs inside the save's transaction, and its TRecusa can reload the row and cancel.

To get the stored protocol, I'll call DeclaracaoGravada with the CAD_CNPJCPF, DCM_ANO and DCM_MES of the record being changed, then pass g->protocolo, or nullopt when no row exists. Outside a change, registroAlterado gives null and I return nullopt. The base already skips a missing row, a protocol not read from the database, and equal protocols after trimming. A test should change a declaration while another connection changes its protocol, and expect the save to be refused and the record to be reloaded.